Reading a large PostgreSQL result through a cursor is slower than it needs to be. Each batch after the first goes to the server only when the caller has used up the previous one, so network and server time sit idle while the client converts rows. Reading should overlap with the caller's work. The behaviour people rely on must not change. An error in a later batch, such as a division by zero partway through, must surface only when the reader gets to those rows. Several queries open at once on one connection must each still return only their own rows.

Today TPgStatement::Fetch hands over the pending first batch. After that, each call builds a "FETCH FORWARD n FROM cursor" string and runs it synchronously through PQexec inside FConnection.Guarded. The caller waits a full round trip for every batch. The first batch comes back with the open and is held in FPending. Once that runs out, nothing is in flight while the caller works.

I want to send the next FETCH without waiting as soon as a batch is handed over. The statement remembers that one is on its way, and the connection records which statement is reading. The catch is that libpq allows only one query in flight per connection. Any other use of the connection, whether another statement, a transaction command or a Close, has to take in the outstanding result first. Patching each caller would miss some, so I make Conn() itself drain the pending batch through ReceiveNextBatch before it returns the handle. The asynchronous path uses a separate accessor so it doesn't trigger that drain. A batch that arrives with an error must not throw at drain time. It is stored as an exception_ptr and rethrown only when Fetch reaches it. The rows before it stay readable, and the statement can be dropped cleanly. Close also has to drain first, because resetting the connection mid-query would otherwise lose the result.

The test should fetch in threes from a query that divides by zero at the seventh row. It should check that exactly the first six values come back before the error and that the connection still works afterwards. It should also interleave two cursors with different batch sizes on one connection, odd and even numbers, and check that each yields only its own sequence up to Eof.